Figure statements can't describe texts, text zones, glued texts, buttons, free and attached images, calculators, actions or sliders. A figure that contains them loses them on write and read. Every object kind should round-trip through the statement format.

Right now the FigureStatementShape enum ends at SHAPE_MACRO. So get_figure_statement_form has no shape to give the text, media, button, action and slider kinds, and the writer and reader have nothing to switch on. I'm adding five shapes: box text, glued text, attached media, action and slider. I could have spread these kinds over the existing shapes, but their arguments don't match any of them. For example, a box text is x, y, w, h and a quoted string, and texts, zones, buttons and free images all share that layout. The calculator only needs a position, so it can reuse SHAPE_FREE_POSITION. The writer then has to branch on KIND_CALCULATOR there, because the position comes from the calculator payload and not from the usual point.

Glued text is box text plus the objects it is glued to and a free-offset flag. Attached media and actions take one carrier or number as parent. A slider ends with a unit only when it has one. Null texts should be written as empty quotes. The reader has to free the object again if copying the text fails. The every-kind fixture has to include these kinds, so that a test can pin down the round-trip of positions, sizes, texts, the detached flag and slider units.